If the user presses Exit while a registry scan is still running over a long key, the program does not reliably shut down with a clean exit code. Pressing Exit mid-scan should end the process promptly with exit code 0 and leave nothing behind.

The RegCleanLongKey end-to-end fixture already covers stopping during a scan, for example checking that Remove becomes enabled again after a Stop. It has no coverage for leaving the program while the scan worker is still busy. My guess is that Exit tears down the window while the worker thread is still walking keys. That would leave the process hanging or dying with a nonzero code. The shutdown path probably needs to signal the scan to stop and join it before returning, and I still need to check how that path handles an active scan.

For the test I want an OS-level view instead of UI state, so I open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION before starting. Then I use start_and_wait_inside to be sure the scan is genuinely mid-flight before clicking the Exit caption. I bound the wait by kScan, expect WAIT_OBJECT_0, and expect GetExitCodeProcess to report 0 rather than STILL_ACTIVE. I close the handle at the end.